Building a long string by appending to it in a loop gets slow as the text grows. Every append that outgrows the buffer moves the whole text to a new block. Scripts that build big texts should keep a steady cost per append, without copying the text over and over.

In TAppendStmt, the statement checks the total size with ctx.CheckStringSize and then appends each part to the target's text with +=. Growth is left entirely to std::string. Its growth factor depends on the library, probably around twofold. Each reallocation copies the whole text and touches every page of the new block, so a long text built piece by piece pays that cost often. I want to reserve more space myself, but only when total exceeds the current capacity.

For texts under about a megabyte I keep the plain needed size, because the library's own growth is fine there. For long texts I grow fourfold, capped at ctx.MaxStringBytes. The unwritten tail of a block costs little, while each move costs a full copy. When capacity is above limit / 4 I fall back to needed, so there is no multiplication near the limit. I use max(needed, ...) so the reservation never drops below what this append requires.

Separately, Length should measure a string in place rather than through AsString, which would make a copy. A test should append repeatedly past the megabyte threshold and check that the content and the length are correct. It should also check that growth near MaxStringBytes still succeeds, and that a total over the limit still fails at the size check.